When the app runs in another language, the printed trend chart still puts its readings line (time, measured value PV, set value SV, output OP) in Chinese. The live panel and the chart buttons are switching to translatable text, and the printout should also follow the chosen language.

In renderChartPage the readings line comes from a QStringLiteral with four placeholders. It is filled with heading.valuesMoment, pv, sv and op, and it stays empty when valuesMoment is empty. Because it is a literal, lupdate never collects it and no translator can load a replacement. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "ChartPrint", which is why the file needs the QCoreApplication include. I'm not wrapping the heading in a class just to get tr(). The empty-moment branch does not change.

A translated version has to keep %1 through %4 in place. The literal "%" after %4 is fine, because arg() only replaces numbered markers. A test should print once with no translator loaded and check that the Chinese line is unchanged with all four values filled in. A second test should load a translation for "ChartPrint" and check that the line is swapped. The .ts files probably need regenerating so this new context shows up.